The code is wrapped at a narrower width than the project's formatting setting now uses, so short statements like the `on` helper lambda in `RegisterDocumentCommands` are split across lines for no reason. The source should be reformatted to the current line-length limit so that layout is consistent and formatter runs produce no spurious churn.

In `RegisterDocumentCommands`, the `on` helper is a lambda that takes a command id and a `CKvwinDoc` member pointer and registers `map.On` with a closure calling `(doc.*handler)()`. It spans three lines, but it fits on one line under the wider column limit now in force. The same thing happens in other files: the `CKvwinView` constructor declaration and definition, `CKvwinDoc::GetNoteName`, and the `SetOpenedHandler` call in `InitDocument` are all wrapped for the older, narrower width. The cause is only formatting. Behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit single spots. That way every file matches what the tool produces, and later edits do not pull in unrelated rewraps. I leave the `update` lambda alone. Whatever the tool leaves should stay as it is. No test applies beyond checking that the code still builds and the formatter's check step passes with nothing left to change.